Once a screen has asked the server for something and the preloader is showing, there is no way to give up the wait. The back key, the page's back arrow, switching tabs or choosing another home tile leave the request running. When its answer arrives later, it draws its screen over whatever the user moved to. The user should be able to stop a wait, either with the back key or with a cancel on the waiting screen. Leaving a screen should drop that screen's pending answer.

Right now BackPress only starts a navigation step when none is pending. ReturnToSchool walks the place codes back to kPlaceSchool. BackKey either exits the app at the first or main page or calls BackPress. None of these touches the requester, so a request with the preloader keeps going and its continuation opens its screen later. The requester now offers AbandonWaiting and Waiting, which end the transfers of the requests the user waits for, drop their answers and hide the preloader. The navigation has to call them at the points where the user leaves.

So BackPress and ReturnToSchool give up the wait before they move on. BackKey checks Waiting first, after the exam hold, because the exam must still block the back key. When a wait is active, the back key cancels it instead of exiting, and steps back only when the current place is not a root. That way a user at the main page who presses back during a load does not quit the app. The page also needs a command it can send from its waiting screen, so I register a "CancelRequest" command that behaves like the back key. It abandons the wait and then steps back, unless the current place is a root: the first page, the main page or the school home. A tile's load on the school home belongs to that screen, so cancelling there should leave the user on it, not pop it. Choosing another home tile is handled on the home side.

Tests should pin three things. A back key during a wait cancels it and does not exit. A cancel at a root place does not navigate. A cancel elsewhere steps back once and does not let the dropped answer draw later.